When one user corrects an expense document that another user has meanwhile deleted from the database, saving still appears to work. The update reaches no row, yet the user is not told, and the screen keeps showing a document that no longer exists. Saving should instead report failure and warn, with a warning icon, that the record was changed or deleted by another user. The list and its total should then be read again from the database, so the user sees what is actually stored. No deleted row should be brought back.

In `TDM::Gravar`, success is decided by whether `applyUpdates` returns true. That is not enough. A change whose where-clause matches nothing is not an error to the data server, so `applyUpdates` still succeeds, and the only trace left is the dataset's `unmatchedChangeCount`. So when user A deletes a document and user B then posts an edit to it, B is probably told "Registro gravado!!" today, while B's grid still holds the edited ghost row and the `Soma` aggregate counts it.

I could make `applyUpdates` itself fail on unmatched changes, but it is the shared client path, and other callers rely on its current meaning. So I leave it alone. After a successful apply I check `unmatchedChangeCount` on the dataset in a helper. The helper shows the warning, re-reads the dataset, and tells the caller the save did not really land. `Gravar` then returns false instead of reporting success. The frame's delete path has the same blind spot: deleting a row another user already removed also matches nothing. It uses the same helper, so "Registro excluído!!" appears only when nothing went unmatched. Re-reading, rather than just dropping the row locally, is deliberate. Another user may have added rows as well, and the aggregate has to be recomputed from real data.

There are edge cases. The warning must be the only dialog, with no success message after it. The unmatched count has to survive the refresh, or at least be read before it, so the caller and the test can still see it. B's failed update must not re-insert the row.

The test needs a real conflict through the server, not a faked state. User A gets its own `PoolerConnection` and its own `ClientDataSet`, and deletes document "1" with zero unmatched changes. B then edits `valordoc` on the first row and calls `Gravar`. I want to check that `Gravar` returns false and that exactly one `Aviso` with `Icon::Warning` appears, whose text starts with "O registro foi alterado ou excluído por outro usuário". `unmatchedChangeCount` should be 1, and after the re-read there should be one record, document "2". `Soma` should be 20, and the database should still count one row.